Two tests in the multi-writer profile suite each carry their own copy of the same fork-and-gate machinery. One is the test where several processes write one shared file, directly and through a symlink. The other is the test where writers start on a missing file. Each test has a pipe held closed until every child is forked, a loop of forks, an exit code clamped to 100, and a wait loop that checks every child. The copies have already drifted: one reports which process failed and the other does not. I want the logic in one place so both tests behave the same and new concurrency tests are easy to add.

Today, ProcessesWritingOneFileAtOnceLoseNoneOfEachOthersWrites and WritersThatStartOnAMissingFileMakeItOnceAndKeepEveryWrite each build the same rig. Each opens a pipe as a gate and forks the writers. Every child closes the write end and blocks reading the pipe, retrying on EINTR, so the children start together when the parent closes both ends. Each child exits with its failure count clamped with std::min to 100, which keeps it inside an exit status. The parent then waits on every pid and asserts WIFEXITED and a zero WEXITSTATUS. The two copies differ only in what a child does and in the failure message. The first test streams "writes that failed in process " with the pid, and the second says nothing. That drift is the kind of thing duplication breeds, and the next concurrency test would be a third copy.

I'll pull the rig into one file-local function template, RunTogether, which takes a writer count and a callable share(w) returning the number of failed writes. The children call share(w) and _exit with min(share(w), 100). The parent keeps the fuller message, so both tests now name the failing pid. A template on the callable, not a std::function, fits because the lambdas capture by reference: the ini path, and in the first test the fixture's Path. Those captures are fine because each child runs the lambda in its own copy of the address space after fork, before _exit.

I could instead make this a fixture method on ProfileFiles, since that header is becoming shared; its top comment now speaks of the tests of this module rather than only the profile tests. But the fork machinery is only needed here, so a free function in this test file keeps the shared fixture small. The helper goes above the `using SeveralWriters = ProfileFiles;` alias so both tests can see it. The first test keeps its symlink setup and its per-writer choice between Path("link.ini") and ini by w % 2, now inside the lambda. The second test's lambda keeps its loop over kKeys calling os::WriteProfileString and returns the failure count.

There is an edge case with gtest assertions. ASSERT_* inside a helper returning void only returns from the helper, not from the test. If pipe() or fork() fails, or a wait check trips, the caller goes on to its content checks. Those checks would then fail with extra noise rather than be skipped. I accept that, because the fatal failure is still recorded. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop the caller cleanly, and I may add that. One more point: an assertion failing inside a child after fork would not return cleanly to the parent. The child code only closes the write end, reads the pipe, runs share and calls _exit, so that doesn't arise.

The ini path, kWriters and the checks after the run stay as they are. The first test still calls ExpectEveryShare, checks the symlink survives, and checks nothing is left beside the file. The second test still counts kWriters * kKeys keys in section S and checks that "[S]" appears once. The other test files changing alongside, which move a TempDir fixture onto ostest::ProfileFiles and factor a rich-text helper, belong to the same cleanup and need nothing from this file.

For verification, both tests should pass unchanged in what they assert. Each must still fork the stated number of writers and fail when any child reports a nonzero count. I can check that by temporarily making share return 1 and confirming the failure names the pid.